The `start` command of the smoke-test tool opens a site and then checks each loop's overload three times, directly against the low-level loop check. That path is going away: panel and loop logic now runs through editor actions and a recalculation over the site data. So `start` no longer exercises what the application really does when a user edits a loop. `start` should drive each loop the way the device view does, by making one edit and taking it back. It should then report each loop's pass/overload status, so a startup failure shows up as a non-zero exit.

Today `Start` opens the "Loops" table and runs three passes over it. Each pass calls `CheckLoopOverload` with `workspace.R()` and the panel and loop numbers, and only the third pass prints "passes"/"overloaded" along with the row's "OK" text. The repeated rounds only prove the check can be called more than once. Nothing goes through the editing path a user takes. The `Run`-based helpers around it are being replaced by `SiteData` and row selection, so this call site would be left behind.

I'll create an `action::Editor` over the workspace right after the workspace itself, so it exists before tables and session open. I'll gather every loop's panel, loop and "AlarmIndicators" into a vector first, inside its own scope so the `Table` is closed again. Editing while iterating an open table cursor is asking for trouble. For each loop I perform "set-alarm-indicators" with a count that differs from the current one: one higher, unless it is already 128 or more, in which case one lower. The edit must therefore change something, which causes the check to be written to the loop log as it is in the device view. If the action is not `kDone`, or `Undo()` does not report `Carried()`, the command exits 1. Undoing each edit right away means the site ends as it began.

For output I'll run `RecalculatePanels(workspace.Data(), {}, false)` once and print each `LoopResult`'s panel, loop, `passes` and `status`. I'm doing this rather than reading back a table column, so the printed status comes from the same recalculation the app uses. I'm not fully sure what the empty set and `false` mean; I'm reading them as "all panels, not writing anything", and I should confirm that in the recalculation header. The includes change to match: `action/editor.h` and `electrical/recalculation.h` replace `loop_check.h`, plus `<array>`. The header comment describing `start` also has to be updated.

Edge cases: a site with no loops performs nothing and prints nothing, but still reaches "started". An action or undo failing on any loop aborts with exit 1 before the summary. A test should run `start` on a sample site and expect exit 0 with one line per loop. It should also pin down that each loop's alarm-indicator value afterwards equals the value before the run.